Unprompted announcements, such as the monitor's weather changes, refresh alerts and the service going down or coming back, are spoken just like speech the user asked for. They can hold up the screen reader. A key press in the program's windows also cannot cut this program's speech short the way a screen reader's own speech stops. Background news should be handled gently, and the user should be able to silence it.

The Announcer interface is widening to carry background speech and silencing. So AnnouncementHistory, which wraps another Announcer and records a timestamped "HH:MM text" line for each spoken text, has to forward the new calls too. Right now its Speak does everything inline: it takes the clock time, formats the stamp, pushes the line under the mutex, trims to kKept, and then passes the text to inner_.Speak. If I copied all of that into the background variant, the two would drift apart. Instead I move the recording into a private Keep helper. Speak and SpeakInBackground each call it and then forward to the matching method on inner_.

Background news should still appear in the history, because the user may want to reread what the monitor said. Silence records nothing and just forwards to inner_, inline in the header. Keep locks the same mutex as before, so the class stays safe to call from the update thread. A test through FakeAnnouncer should check two things. Both speech paths add a history line, and inner_ receives "news:" versus "say:" correctly. Silence should only produce "hush".